The personal-name finder accepts "Summer Jamaica" in "The Summer Jamaica festival opened." as a person's name, because "Summer" is a given name. A country's or region's name that ends a run of name words should not produce a name. The fix matters because such false names pollute the results.

In `weigh`, each word of the run already gets vetoes: a title inside a name, or a demonym such as "Brazilian", kills the span. Nothing stops a place word from closing a span. "Summer" passes as a given name, and "Jamaica" then gets counted as a further name word, so the pair is taken for a person. I want a veto only in the narrow case. The word is the last of the run and not the first, it is flagged `place`, no name list holds it (not `given`, `wordGiven` or `family`), and the word before it is a `nameWord`. I also require `namesAPlace` to confirm it on that single word. Vetoing every place word would be too broad, because many surnames are also towns, and the existing comment says a family name that is a nation's word may still end a name.

The limit to the last position matches the phrasing "after its words". A place word in the middle of a span still goes through the ordinary weighing. I still need to check what the final `false` argument of `namesAPlace` does. A test should pin down that "The Summer Jamaica festival opened." yields no names. The neighbouring cases, "French Sudan" and "Paul Voulet", must keep their present results.